When a table's foreign key is recreated, the REFERENCES clause names the referenced table without its owner, even when that owner is not dbo. The key can then point at the wrong table or fail. The referenced table should be named with its own owner, the way the altered table already is.

In frmTabla::ActualizaLaTabla, each relation is rebuilt with SentenciasCreaRelacion. That function qualifies the altered table with NombreConPropietario(propietario, tabla), but it writes the referenced table only as NombreSQL(tablaReferida). A reference to a table owned by someone other than dbo therefore resolves against the default owner. The referenced table's owner can differ from the altered table's owner O, so I can't just reuse O. I'll add a second owner parameter, propietarioReferida, defaulting to an empty string so existing callers keep today's output. The function will name the referenced table with NombreConPropietario too.

At the call site I'll pass PropietarioDe(tablaReferida). I should check that it returns empty or dbo for dbo-owned tables, so those stay unqualified. The header comment needs updating for both owners. A test should pin down the full ALTER TABLE text for no owner, a quoted owner like o'k, and a non-ASCII owner like Añón, with the owner appearing on both sides.